Some level tiles now have to be drawn behind the actors standing against them. On the airship, the bulkhead behind each TigerC gunner must sit behind it. In the junkyard, the wall faces that close the Grindlenaut's arena must sit behind the risen boss, or it drives into the wall and vanishes. The solid-ground test, though, demands that every deck or ground tile anywhere be drawn over a sinking rocket or scrap. Those tiles break it even though they are nowhere near the rocket or the falling scrap. The test should still check the ground the object actually sinks into.

Today `TilesNear` walks the draw order and counts each tile named like `ground.ground` whose centre lies within `ground.reach` of the object on both axes. Tiles drawn before the object count as under it, and tiles drawn after count as over it. The rocket and scrap cases use `kAnywhere` as their reach, so every `AirshipDeck` or `JunkyardGround` tile in the level counts. That held while all such tiles were drawn over them. Now the airship bulkheads up the climb stand at or behind enemy depth, and the junkyard arena faces stand behind the risen boss. Those tiles fall before the rocket or scrap and would be counted as under it, so the hidden check would fail for tiles unrelated to where the object sinks.

For the rocket, a finite reach is enough. The bulkheads are far from the foredeck the rockets fly through, so I give it about a screen, 400 units, instead of `kAnywhere`. For the scrap, a box doesn't fit: the faces stand above the arena floor, and the scrap falls through the floor far from them. So I add a `below` field to `GroundCase` and skip any tile whose centre has Y at or above it. The scrap case uses the arena floor line, 896, which keeps the tiles under the floor and drops the faces above it. The rocket and core cases get `-kAnywhere`, so no tile is skipped on that account for them. The core case stays at its 128 reach and non-hidden.

What the test must still pin down is that the rocket and the scrap are hidden by the ground they actually sink into. Narrowing the reach or the floor line must not leave the under and over counts empty by accident. I'll want to check that each case still sees tiles after the filters.